Across the test suite, every test that needs a camera driver file builds it with its own open, write and close boilerplate. Some check that the open worked and some ignore it. Writing a driver file should be one uniform step that fails visibly when the file cannot be written, so the tests are shorter and treat errors the same way.

In TestSeriesEngine::init the fixture makes a QFile for camera.vin in the temporary directory, verifies the open, writes the test-pattern text, closes the file, and then passes driver.fileName() to ImageControl::setFileName. The same four-step pattern appears in the cameras command, record command, faults, Form1 and series-log tests, with small differences. Some check the open with QVERIFY and some do not. Some add Truncate, some call close(), and some convert with toUtf8. One shared helper that takes a path and the text and returns the path it wrote removes that drift. Returning the path means a setup like this one can pass the result straight to setFileName.

The helper is probably declared in a test_files header that every test includes. Other tests wrap the call in QVERIFY(!...isEmpty()), so the helper should return an empty string on failure. Here I use the returned path without checking it, because an empty file name should surface later as a failure when the image is opened. Callers pass both string literals and QStrings, so the helper must accept both. It should also truncate on open, because some tests rewrite a driver file that already exists. A direct test should check that the helper writes exactly the given text and returns an empty string when the path cannot be opened.